The fake platform used in agent tests cannot serve pending maintenance operations inside its desired state or report what the agent posts back for them. Tests for the maintenance step need both so they can drive upgrade and other lifecycle operations end to end and check the agent's precheck and result reports.

Today the fake serves the desired state exactly as it was given through SetDesiredState, and it records every request. Nothing lets a test set the maintenance list separately or read back the posts made for one op. Rebuilding the whole desired-state JSON each time a test changes the op list is clumsy, because the ops carry signed "toRevision" envelopes. So I want a separate setter whose JSON array replaces "pendingMaintenance" inside whatever desired state is currently set. An empty string turns the replacement off, which brings back the list that SetDesiredState gave. If either text fails to parse, the plain desired state is served unchanged.

For reading back, I'll filter the recorded requests for POSTs to the precheck or result path of one op. I'll keep them in arrival order and include posts that a script refused, since retries matter. A test should check that the replacement keeps other keys such as revisionHash, that clearing restores the original list, and that posts are counted per op and per path.